A run can end and leave its temporary files and run directory behind, or end without saying why. When the window is used, the toolkit starts threads of its own, and an interrupt or termination signal may land on one of them instead of the main thread. A write to a pipe whose reader has gone, or past the file-size limit, kills the run silently. An uncaught out-of-memory failure aborts with no cleanup. Every such ending should remove the run's files. A windowless run out of memory should print one line naming the cause and exit with the "report not written" code.

Today CleanUpOnSignal is a plain sa_handler. It unlinks every slot whose state is 2 and empties and removes the run directory through runDirFd. Then it resets the signal to SIG_DFL and raises it again. That works while the main thread is the only thread. It is also the only thread that holds the cleanup signals off with TSignalsHeld while a file is made but not yet marked. Once the toolkit is loaded, the kernel may deliver SIGINT, SIGTERM or SIGHUP to any thread that has them unblocked. A toolkit thread knows nothing of the held-off window. So the handler can run there in the middle of the main thread's make-and-mark, and the new file is left behind.

I want the cleanup to happen on the main thread only, and I use two measures. First, the main thread blocks the cleanup signals before the module is opened, so threads the toolkit creates inherit that mask. The window entry points unblock them again on the main thread once QApplication exists. The error returns in RunWithWindow must unblock them too. Second, as a fallback, the handler switches to SA_SIGINFO. If it runs on a thread whose SYS_gettid is not getpid(), it adds the cleanup signals to that thread's saved uc_sigmask, so the thread keeps them blocked after it returns. It then sends the signal to the main thread with tgkill. If the main thread is inside TSignalsHeld, the signal stays pending there until it is released, which is the ordering I need. I prefer this to trying to reach into every toolkit thread, which I don't control.

The cleanup body becomes RemoveMarkedFiles, with no change in what it does, so the terminate path can share it. runDirFd.exchange(-1) already makes a second call leave the directory alone.

SIGPIPE and SIGXFSZ are set to ignored in the new SetUpRunSignals, which main calls first while it has only one thread. Writes then fail with an error instead of killing the process. The run should end through its normal exit code, and the normal exit should take the files along. That depends on the existing write-failure paths reporting and exiting properly, and I still need to check them. InstallHandlers still skips signals that were already ignored at start, as under nohup.

For out of memory, I install a terminate handler only for windowless runs. An uncaught exception skips unwinding, so destructors never remove anything. EndOnTerminate calls RemoveMarkedFiles and rethrows the current exception to test whether it is std::bad_alloc. If it is, the handler writes the prepared line and e.what() with raw write calls and exits through _Exit with the given code. The line is formatted into a fixed 256-byte buffer by snprintf when it is set up, while memory is still available, so a longer prefix is truncated. WriteAll retries partial writes and gives up on an error. Any other exception goes to the earlier terminate handler, or to abort if there is none. From main the line starts with ProgramFileName() and the code is ExitReportNotWritten.

Tests should pin down several things. SIGTERM sent to the process removes the run directory, and the process still dies by SIGTERM. The same signal sent with tgkill to a toolkit thread gives the same result. A batch run with a reader that closes early exits with a code and not by SIGPIPE, and leaves no files. An uncaught bad_alloc in a windowless run exits with ExitReportNotWritten, prints one stderr line beginning with the program name, and leaves nothing behind.